The shared test helper header is harder to read than it should be. The prompt driver's event filter builds a conditional pointer and nests its work. A one-line helper that names the output of an encrypt or decrypt is used in only a couple of places and hides a simple rule. Keep the same behaviour with plainer code.

Right now `PromptDriver::eventFilter` only casts `watched` to `frmPass` when the event is `QEvent::Show`, and does all its work inside an `if (prompt)` block. That block counts `shown`, takes the next scripted action (or `answer({}, Cancel)` when the script is empty), and queues it with a zero-delay `QTimer::singleShot`. I'll flatten this: cast first, return false early unless it is a password prompt being shown, then count and queue. I'll take the action inside the lambda's init-capture. `++shown` still comes before `script.takeFirst()`, the filter still returns false, and the action still runs on the next event-loop turn, so the tests that drive prompts should see nothing different. The only cost is that `qobject_cast` now runs for every event.

`targetOf` only encodes one rule: append ".D0C" to encrypt, or chop the last four characters to decrypt. I'll drop it and write that expression out where the target is computed, in the read-only handling test and in the changed-source safety test. Every remaining caller needs a look so nothing still refers to it. The existing target and content checks already pin the naming down.